When an archive is created, a file or folder name that the OEM code page cannot represent is stored with question marks in its place. That loses the real name and can make different files collide. Such names should keep their real characters, stored so that other ZIP tools and our own reader decode them correctly.

Today StoredName turns the cleaned UTF-16 name into the OEM code page with velk::WideToMultiByte and keeps whatever comes out, lost characters included. AddEntry then rejects the result only if it is empty or longer than kZipMaxNameBytes, plus one byte for a folder's slash. Since there is no fallback, the name is silently damaged. I mean to ask the conversion to report loss. When characters are lost, the name goes out in UTF-8 and the entry carries general-purpose flag bit 11, the same way Info-ZIP and 7-Zip write such names. That beats storing every name as UTF-8, because names the OEM page can hold stay exactly as they are written now.

The length check moves into StoredName, which tells AddEntry through an optional bool* whether the name is UTF-8. For a UTF-8 name, StoredName limits the count of UTF-16 units to kZipMaxNameBytes. AddEntry then only tests for an empty name and sets the flag. The reader also has to pick CP_UTF8 when bit 11 is set. Tests should round-trip a name such as CJK text through writer and reader, check that the flag is set only when it is needed, and check that over-long names are rejected on both paths.